The reader class's header carries the whole contact CPU, contactless Type A and Mifare Classic implementations as class members, along with their documentation. Those protocols cannot be used or tested without building a full card object, unlike the SLE4442/4428 code, which already sits in its own namespace. I want these three families split out the same way, each usable directly against a reader link. The class must keep every existing method, constant and type name, signature, default argument and return code, so current callers compile and behave exactly as before.

Right now the class declares each family's routines as members implemented in cpu.cpp, typea.cpp and m1.cpp. Their pure helpers are static members whose bodies live in those files: getSlot, m1SectorOfBlock, m1IsTrailer, m1AccessBitsConsistent, m1ValueBlock and m1ParseValueBlock. The header also defines the Mifare key bytes (kM1KeyA 0x60, kM1KeyB 0x04), the block size of 16, the M1FindStep enum, and kShortHexCapacity computed from morvek::kMaxShortData. The SLE44 section already shows the shape I want: its constants are just aliases of morvek::sle44 values.

These routines need only the reader link and their arguments. Tying them to the class means any test or alternative front end has to build a morvekCard, and the header mixes protocol documentation with the compatibility surface. So I'm moving each family into its own namespace with free functions that take the ReaderLink: morvek::cpu, morvek::typea and morvek::m1. The class header pulls in cpu.h, typea.h and m1.h and becomes a thin facade.

I'm keeping every public name in the class rather than making callers switch to the namespaces. The constants become aliases of the m1 values. M1FindStep becomes a using-alias of morvek::m1::FindStep, so qualified uses like morvekCard::M1FindStep::Select still work and m1Find can hand the pointer straight through. The static helpers become inline one-line forwarders, and the link-bound members become out-of-line forwarders in the shared source file that pass readerLink. I could leave the static helpers in the class and have the namespace code call back into it. That would tie the namespaces back to the class, which is exactly the coupling I'm removing. The detailed comments (slot selector mapping, the 290- and 503-byte APDU limits, the trailer padding rule, and the -14, -16 and -1/MORVEK_CANCELLED results) belong with the free functions in the family headers, so I'll carry them over there rather than leave them in the class.

kShortHexCapacity is needed as a default argument by both the class and, probably, the free functions in cpu.h and typea.h. So I'm defining it once in the protocol header next to kMaxShortData, with its 56-characters-plus-NUL comment, and aliasing it in the class. The class declares its CPU methods before the constant appears. That is fine, because member default arguments are resolved in complete-class context, and the constant's value stays the same. The ISO 15693 section label will point to iso15693.h, and the shared source file includes it.

Beyond the header, the three family source files must be rewritten as namespace functions, with the forwarders added to the shared source file. I need to check that the build lists still match the files, and that nothing else reaches into the removed member definitions. Forwarding order matters too: PowerOn and ColdPowerOn both map to the cold reset and HotPowerOn to the warm one.

Tests should pin behaviour at both layers. At the class level, the existing return codes must hold. ICSelect with a type other than 'A' gives -14 with no traffic. A trailer write with the wrong length or inconsistent access bits gives -14 and sends nothing. m1SectorOfBlock returns -1 outside blocks 0-255 and maps the 4K layout correctly. m1IsTrailer accepts 3, 7 … 127 and 143, 159 … 255. getSlot maps 0x01, 0x11-0x14 and 0x21-0x24, and anything else to 0x8F. A value block must round-trip through m1ValueBlock and m1ParseValueBlock. The same checks should run directly against the namespace functions to confirm the facade adds nothing.